divspan and its three sibling programs each carry their own copy of the same code for buffered standard output, the command line (--help, --version, '-', '--', stray arguments), the refusal to run when input and output are one file, and the final error messages. The copies are the same today and will drift apart with the next fix. divspan's --version also says nothing about which trial-division kernel the run uses, which matters when comparing builds. It should say so. Finally, divspan should stop depending on the C math library and on C++ runtime guards for something this small.

Today divspan defines its own output struct with a block-sized buffer, plus would_block, wait_ready, flush, put, put_str and put_num. It has parse_args with a request enum, input_is_output built on fstat, and finish, which prints "divspan: write error" or "read error" through fprintf. The other programs carry the same flush and put bodies almost line for line, and halfsquares has its own parse_args and usage text too. --version prints only "divspan " and the version string. kernel_name exists but is marked [[maybe_unused]], and it feeds only the kernel_runs_here check.

I want one shared header, included after each program defines CONSOLE_PROGRAM with its own name. The header provides the output type, the command line, the messages and finish. A header suits this better than a separate library because the buffer size differs per program: divspan uses DIVSPAN_BLOCK_SIZE, and halfsquares needs block_size plus slot_size of room. So the output type becomes a template, basic_output<block, slot>, and each program keeps a one-line alias. The command line becomes one call: command_line(argc, argv, help, kernel_name, &out). It returns an exit status when the run is over (help, version, usage, or input equal to output) and a negative value when the program should go on. Passing kernel_name lets --version append "(kernel: NAME)", so the [[maybe_unused]] goes away. finish takes the input's errno as a plain int, so it no longer needs each program's input struct. message replaces the hand-written "divspan: ..." line for the missing processor feature. Each help text keeps only its program-specific lines. The options line and the manual pointer are probably produced by the shared code now, which I still need to check so that --help output does not silently lose them.

In isqrt, std::sqrt pulls in libm, and because sqrt may set errno the compiler calls it rather than inlining it. The two correction loops after it also exist only to patch rounding. I am replacing it with the digit-by-digit root in base 4. bit starts at 1 << 30 and moves down two places per step, and the loop runs sixteen steps with no branch on the data. Each step tests n >= root + bit, subtracts when that holds, and halves root before adding the bit. root stays below 2^16 shifted into place, so root + bit cannot overflow 32 bits. n = 0 gives 0, and 0xFFFFFFFF should give 65535. The cost is negligible next to the trial division that follows.

The kernel pointer in find_div is a function-local static, which brings in a thread-safe initialisation guard from the C++ runtime. I am moving it to a namespace-scope const, small_divisors, initialised from chosen_kernel().run before main. chosen_kernel has to work at that point, which it should, since it only reads processor features or a fixed build choice. With these gone, the cmath and sys/stat.h includes can go from divspan.

The same header has to be picked up by swapcount and halfsquares, and probably the fourth program, so each of them deletes its flush, put, put_str, would_block, wait_ready, output struct and argument parsing. I need to keep its remaining calls working: put_line, write_failed, and halfsquares' slot writes into the extra room.

For tests, isqrt should be exact at r*r and at r*r - 1 for every r from 1 to 65535, which covers every boundary in 32 bits. It should also give 0 at 0, 46340 at 2147483647 and 65535 at 4294967295. Each fixed kernel build should answer --version with "divspan VERSION (kernel: NAME)" and status 0. The scalar build should report "portable", because its kernel is the portable one. The existing model comparisons should also check that the exit status is 0.